Right now, when memory allows, every plane is kept for a worker's next frame as soon as it has more than one frame. On short takes with only a few frames per worker, faulting in roughly 3 GiB more never pays back, and those runs end up slower. Keep every plane only when each worker has enough frames to recover the cost.

Today planeReuse turns on everyLargeMatrix whenever frames > jobs and each worker's share of memory covers perFrame plus kEveryPlanePerFrame. Its guard only excludes the case of one frame per worker. Keeping every plane means each worker first faults in about 3 GiB more. That is slower when workers fault side by side in one process. Four frames per worker do not repay it: on two workers it paid off over 12 frames each but not over 4. So I am requiring frames >= kEveryPlaneFramesPerWorker * jobs, with the threshold set to 8 per worker, and leaving the memory condition as it is. A threshold per worker matches how the cost is paid. A flat total frame count would ignore how many workers share the frames.

In the test, the "roomy" and "tight" cases move from 8 frames to 24 on two workers. That keeps them about memory and not about frame count. New checks pin the boundary. With 2 jobs, 3, 5, 8 and 15 frames must stay off (15 is just below 16), and 16 must turn it on. The one-frame-per-worker case stays false.